When the self-test run is ended by a second quit signal, the file-check tests can leave their audio fixtures behind in the system temporary folder. A run killed this way should leave nothing of its own there. Stray temporary files pile up across runs and clutter shared temp space, so every fixture must be cleaned up however the run ends.

Today the file-check tests make their fixtures with juce::TemporaryFile, which is only deleted when its destructor runs, so a signal that ends the process mid-test strands the file. ScopedTemporaryFile already claims a unique name by creating the file exclusively, but its cleanup still depends on the destructor. I want it to register the file for removal by the signal path, and the fixtures should switch to it. The registration has to exist before open() creates the file, and it must not be dropped until the file is gone. Otherwise there is a window where a signal leaves the file behind. The catch is a name that is already in use: registering it would mean a signal could delete another process's file. So I first lstat the candidate and skip it if anything is there. Only then do I register it and open it with O_EXCL and O_NOFOLLOW. If open still fails, for example because of a race, the registration is discarded. I keep it only on success, as the private pending member, which means the header needs a forward declaration and std::unique_ptr. A test should run the FileCheck suite with TMPDIR pointed at a private folder. It should send repeated SIGTERMs once a fixture appears and then expect the folder to be empty.